When a command's argument object is malformed, for example when it repeats a member as in two "payload" members, the error blames whichever key happened to be read first ("invalid args `payload` …"). The fault is in the whole object, so the message should name only the command and give the JSON reader's description. Record-typed arguments also lack end-to-end router coverage. A payload that breaks the record rules, or an argument object with a repeated member, must never reach disk. Valid writes should read back as compact JSON. Global groups should round-trip.

Today `CommandArgs::object` parses the body lazily, the first time any key is requested. When the parse fails and the body still looks like an object, it calls `fail(key, r.error())`. That produces "invalid args `<key>` for command `<command>`: …", with the key being whatever the handler asked for first. For a truncated object or a repeated member, the key in the message has nothing to do with the fault. For a call to `write_annot` that repeats "payload", the message would point at "payload" or "pdfPath" depending on read order. I want that branch to throw an `ArgumentError` whose text is "invalid args for command `<command>`: " followed by the reader's description. The header comment on `ArgumentError` should mention this second shape. The bytes-payload branch keeps its per-key wording, since there the requested key really is missing.

This relies on the JSON reader refusing duplicate members with a description like "duplicate member \"k\"", rather than keeping the last one. The tests expect exactly that text, so I still need to confirm the reader reports it that way. I'll update the `CommandArgs` test that checks malformed objects to cover both the duplicate case and the truncated case. Both must start with the whole-object prefix, and the truncated one must not mention a bytes payload. While I'm there, I'll add a text case showing that a lone surrogate escape reads as U+FFFD rather than failing.

In the router tests I want behaviour pinned at the command level. First, a `write_annot` with one valid snippet answers json null. Reading it back with `read_annot` is then compact, with no newline, and the rect's members come back in key order. Next, a snippet with page -1 is refused with an error starting "invalid args `payload` for command `write_annot`: snippets[0]". The sidecar text must be byte-for-byte what it was before that call. Finally, a repeated "payload" member is refused with the duplicate-member message, and again the sidecar is untouched. That proves validation happens before any write.

For global groups, the test writes a group that carries an extra `paletteSlot`. Reading back returns only id and name. A group missing "id" is refused with "[0]: missing member \"id\"" under the `groups` key, and a second read shows the stored groups unchanged.